The serial port's error messages leave the user guessing. A name that is not a present port gets only "absent", with no reason and no hint of what names are accepted. A permission refusal reads as "busy". A busy port does not say which program holds it, and a live minicom-style lock file is ignored. A character device that is not a terminal gets no clear refusal. Line-setting failures and a pulled-out adapter show raw call names such as "::SetCommState" or "::ReadFile".

The port setting should also accept a device path, such as a `/dev/serial/by-id/` link, as well as COM1…COM19. That path must be saved and loaded as written.

Every message should name the port and its device, say what went wrong, and tell the user what to do next.

Today every failed system call on the port goes through `RaiseSystemError`. It raises a `MyWindowsException` whose text is the system message plus a bare step name, for example "::SetCommState", "::ReadFile", "::WriteFile" or "::ClearCommError". The existing tests pin that wording. A vanished device is a plain EIO with a step name, so neither the user nor the caller can tell an unplugged adapter from a passing fault. The tests also show that an EACCES open produces the same "Порт COM1 занят!" text as EBUSY. That wording is wrong: the port is not busy, the user simply may not open it.

I replace that helper with one that takes the port's label, meaning the name plus the device it leads to, and a short Russian phrase saying what failed. EIO, ENXIO and ENODEV, and a failure with no errno at all, mean the device is gone. For those I raise a separate exception class that keeps the code. Its message tells the user to plug the adapter back in and says the next connect will reopen the port. Folding this into `MyWindowsException` with better text would leave callers unable to stop retrying, and a retry cannot help here. `Purge` must take the same path as the read, write and byte-count calls. The DTR and RTS setters each get their own phrase. `SetCommState` reports "не принимает …" against the label instead of against "::SetCommState".

Opening gets most of the new care. A name may now be a device path as well as COMn, so the setting round-trips a by-id link unchanged, and the label shows the link with its target in parentheses. When the name is not a present port, the message gives the reason where one exists. The ports-folder entry may not be a device, or it may lead to a missing target, in which case I ask whether the adapter is unplugged. The folder may have no such link at all. The message then lists what is accepted: the COMn actually present in the folder and the devices found. Malformed names such as COM0, COM20, "com1" or "../x" get only that list. A character device like /dev/null opens, but it refuses line settings, so it has to be reported as not a serial port.

For a busy port I name the holders as the system reports them. That is the process name cut to 15 characters with its PID, and "эта программа" when the holder is ourselves. If nothing visible holds the port, I say it is locked by another program. Another user's processes are hidden, so that test can only check the prefix. A lock file under /run/lock naming a live PID makes the port busy. A stale lock names a dead PID and must not block the open. For EACCES I probably need to look at the device's group and mode. If a group such as dialout may open the device and the user is not a member, the message says so, gives the usermod command and says to log out and back in. If no group may open it, the message spells out the mode, the owner and the group.

The lists of present devices have to come from somewhere a test controls. That calls for a fixture of fake device nodes under a root picked up from the environment. The same root feeds the `ports` command and the settings dialog, which now list adapters with descriptions. The CLI help needs to mention device paths and the new directories.

The tests should pin the exact absent text for each kind of bad name, including the accepted list. They should pin the rejection of a non-terminal device for both a COMn and a path, and the round trip of a path setting. They should cover the holder text for our own process, for a forked process holding a lock file (skipped when /run/lock is not writable), and for a stale lock that no longer blocks. They should cover both permission texts, skipped without dialout, and the gone-adapter class, code and text for all four calls.